When `gaftool repair` rebuilds a damaged set, it carries the coordinate-system metadata over only if the damaged data file can still be opened read-only by the engine. If it can't, it prints "the coordinate-system metadata cannot be read; the repaired set has none" and drops the metadata. That happens even when the header itself was scanned fine. A repaired set should keep the description, precision and the full coordinate-system record, projection parameters included, whenever the header is readable. `gaftool info --json` should also report the coordinate system in enough detail to check this.

Today `CopyHeader` in the repair command takes the description and precision from the scanned `GafHeaderInfo`. For the coordinate system it ignores the scan and calls `ReadCoordSys`, which builds a `CGafFile` on the damaged file and copies `GetCoordSys()`. Opening the whole file through the engine is a much stricter test than reading the header. A set with a truncated tail can have a perfectly good header and still fail that open, so the metadata is lost for a reason that has nothing to do with the header.

My plan is for the header scan to hold the complete `GafCoordSys` record in `header.coordSys`, and for `CopyHeader` to pass that straight to `writer.SetCoordSys` when `hasMetadata` is set. That lets me delete `ReadCoordSys`, the `CGafFile` include and the stderr fallback, and `CopyHeader` no longer needs the damaged path. The other option would be to patch up the engine open, but it would still depend on parts of the file that repair is trying to work around. The scan already reads the header bytes, so keeping the record there is the direct fix. The scanner's header struct and parser have to change to fill `coordSys`; I still need to check that it copies every field, not just the text codes it used to keep.

The JSON in `info` currently takes separate strings from the header (`coordSysCode`, `datumCode` and so on). I'll read them from `h.coordSys` instead and add unit, equatorial radius and polar radius, so a test can see numeric fields survive the repair.

The test writes a set with a description, precision 32 and a coordinate system. It sets code and datum, a non-round equatorial radius (6378137.5), and `projectionParameters[23]` at the end of the array. It records each record position, truncates two bytes, repairs, and checks the values through `info --json`. The projection parameters are not in the JSON, so the test also compares the header body byte for byte, from offset 46 up to the first record's position, between the original and the repaired file. That covers any field the JSON leaves out.